Converting raw PCM bytes to float samples is slow on long speech files. Each sample goes through a general decoder that loops over its width at run time, and it is called one sample at a time. Decoding a whole run of samples should be much faster and give exactly the same values for 8-, 16-, 24- and 32-bit data.

Right now `PcmSample` takes the width as a run-time argument. It builds the value in a byte loop, then sign-extends it with a shift worked out from `bytes`. For 1-byte samples it subtracts 128 instead. The converter calls it once per sample and reports progress around each call. Nothing here is a constant the compiler can use, so it cannot unroll the byte loop or vectorise the outer one. I am adding `DecodePcmSamples`, which decodes `count` samples into a float buffer. It switches on the width once and runs a templated `Decode<kBytes>` loop, so the width is fixed inside each loop. A single generic loop over `bytes` would keep the same per-sample cost. For this to pay off, `PcmSample` has to be visible where it is used, so its definition probably moves into the header as an inline function; I still need to check that. The default branch uses 4 bytes. The caller already rejects unknown widths before it calls in.

`ToIntermediate` then sizes `values` up front and calls the decoder once per block. The 128 offset for 8-bit data and sign extension for 3-byte data must stay the same. A test should compare `DecodePcmSamples` against `PcmSample` for every width, including the extreme byte patterns and `count` of 0.